A check number written to the check register does not always end up in the same byte form. It depends on which path wrote it: a refund by check on a sale, a ledger transaction whose reference is the check, or a number set on an existing entry later. Because of this, a lookup on the register's account + check number key built from "1001" can miss entries that plainly carry check 1001. Every writer should store the number in the one form the register declares, so the key finds it. Entries written the old way should be caught by verification and be repairable.

Each path that puts a check number into TagCheckRegister formats it its own way. The posting run, for example, writes a deposit's number with snprintf "%8d" straight into CheckNo and memcpy's "POS-REFND" into it for a refund. Entries built from ledger lines have, as I understand it, kept their numbers padded with NULs. The register's key on account + check number compares raw bytes. So an entry whose number is NUL-padded is not equal to a key built from the same text padded the way the register declares, and a search for the check finds only some of its entries. The present test hides this because it reads the number back through Text(e.CheckNo, 9), which probably forgives either padding.

The fix I want is to stop letting each writer choose its own padding. Every writer should go through the stored-text layer, which knows the register's declared form for CheckNo: PutStoredAt when writing, StoredKeyOf when building a key, InStoredForm when checking. I could add a trailing-space pad at each call site, but that copies the rule into every writer and will drift again. Trimming on read would not help either, because the Btrieve key compares stored bytes, not trimmed text. For the same reason, the posting run's deposit counter (still eight places) and its "POS-REFND" should go through PutStoredAt, and its run journal should take the ledger header's declared default rather than a hard-coded "POS". The sale refund path, UpdateFromGLTran and CBaseCheckReg::Update each need a look to make sure they write through the same layer.

There is also data already written. An entry from an earlier build with a NUL-padded number has to be found by the verification's check of the register's key texts, and the mend must put it right. So KeyTextsOf on the opened table should list CheckNo among the key texts. KeyTextsOutOfForm should count one bad text in such a record, MendKeyTexts should fix exactly that one, and afterwards the record should be in stored form and still read back as "1001".

Some edge cases shape the test. The "number set later" path first posts a sale tendered by CHECK with no number. Only if that produces a nonzero DepositKey1 can Update(key, "1001") run, so that step returns false otherwise rather than passing vacuously. The ledger path needs both a header with reference "1001" and a credit line on account 1020, or nothing reaches the register. For counting, I build the key from the stored forms of "1020" and "1001" placed at their record offsets. I then walk key 1 with B_GET_EQUAL and B_GET_NEXT while the key prefix up to the Reference offset matches. This probably relies on the key laying out Account and CheckNo as they sit in the record, which StoredKeyOf's offset arguments already assume.

The new test should pin down that after each writer runs, the count of entries the key finds rises by one, ending at three. It should check that every entry's CheckNo is InStoredForm. It should also cover the old-entry verification and mend described above. I'll label each writer with SCOPED_TRACE and print FxTranscript on a failed write so a failure names its path. The existing ledger test should read CheckNo with FieldTrimRight(e.CheckNo, sizeof e.CheckNo) so its expectation follows the declared form rather than a fixed width of nine.

The new test needs a few more includes: the stored-text and table headers, plus the standard functional header, because the writers are held as std::function<bool()>.